Row updates are built as printf-formatted text, with names, numbers and quoted literals pasted straight into the SQL. Each site can get the quoting or the number format subtly wrong. Statements should carry typed values to the database. The same text should still be printed and tallied when an update is refused.

Today update_column builds its statement with format_statement. It writes the value with %.2lf when the value is present and finite, and writes NULL otherwise. The mslink is cast to long for %ld. The other writers do the same: direction flips, node ids and inserts, break table rows. Text values go through quoted_literal. PendingUpdates::queue_row_update takes a std::string and hands it to client::db_queue_statement. The queue is moving to a statement object: it is queued through db_queue_typed_statement using typed(), and text() serves the refusal message and the Waiting record. So every caller has to build one. Here that means the table and column become Name, the value becomes Hundredths in place of %.2lf, and mslink becomes Integer with no long cast.

The non-finite case has to stay exactly as it is: a literal NULL in the template, not some null typed value, so the printed text matches. A test should check that text() for a finite value renders with two decimals, and that NaN and infinity still give "set col=NULL". It should also check that the refusal message still carries the same statement text.